When the remote host stops reading, every send waits out the full send time-out and then shows the "Timeout on Send" box. Replies and typed keys keep arriving one after another, so the program freezes for the whole time-out again and again. During each wait the window also stops answering, and closing it does not end the wait. What is wanted: the window keeps responding during the wait, and closing it cuts the wait short. Once a send has timed out with nothing taken, later sends to that same connection should fail at once with no second box until the host reads again.

Today CommSendBuffer loops until the bytes go out or the deadline passes. On the serial/piclan path and the socket path, it calls CommReceive while it waits. It stops early only when a write fails, the connection state changes or closedCount_ moves. When the deadline passes it shows "Timeout on Send" and returns false. Nothing remembers that timeout, so the next CommSendByte starts a fresh full wait. A host that has stopped reading therefore costs the whole time-out, plus a box, on every key. The wait loops also never ask the host whether the UI wants to quit.

I'll add sendStalled_ and stalledConnection_ to the class. They get set when a wait runs out with sent == 0 on a given connection, and set again whenever a send that began stalled times out. A partial send means the host is still reading, so it does not count unless the send began stalled. On entry I read and clear the flag, so it stays set only if this attempt also fails. In the stalled state the socket path tries Send once: if that takes nothing (result <= 0), the call returns false quietly and sets the flag again. If the socket takes bytes, the normal wait applies, but if that wait runs out the flag is set again with no box. On the serial path a stalled send with nothing taken ends at the first check, before any wait. Tying the flag to the closedCount_ value means a new connection is not treated as stalled.

I'm not keeping a timed-out flag forever or shortening the deadline, because either would hide real slow hosts. For responsiveness, each loop also checks a new host KeepWaiting() together with the open-state check. I use that host call, not a bare check, because the host interface needs KeepWaiting, and the fake host must count calls. The test should pin down five things: KeepWaiting is polled many times; there is one box; later sends fail fast; a send that succeeds clears the stall; and a fresh stall waits the full time-out with a second box.